The forked-child test helper keeps its pipe-reading loop and its wait-for-exit loop buried inside RunForked. Upcoming window tests also start child processes and need the same two steps: collect everything a child writes to a descriptor, and learn how the child ended. Without shared helpers, each test would copy the EINTR-tolerant loops, and the copies would drift apart. Make both steps available to other tests through the support header, with RunForked behaving as it does today. Simplify how the child sends its result, so the support code stays short and easy to trust.

Today RunForked does everything inline. The child runs `work()` and writes the string to the pipe with a hand-rolled loop. That loop retries on EINTR, exits with status 4 on any other failure or zero-byte write, and exits 0 when done. The parent reads in 4096-byte chunks until end of file or a non-EINTR error, then closes the read end. It then waits with waitpid, again retrying on EINTR. It returns nullopt unless the child exited normally with status 0. None of this can be reached by other tests, and the new window tests need the reading and waiting parts for their own children.

I will pull the parent side into two free functions declared in the support header. `ReadAll(fd)` reads until end of file, skips EINTR, stops on any other error, and always closes the descriptor, as the inline code did. I'll give it a larger 65536-byte buffer. `WaitForExit(pid)` waits through EINTR and returns WEXITSTATUS when the child exited normally, or -1 otherwise. RunForked then simply treats any result other than 0 as failure, which keeps its meaning. The header needs `<sys/types.h>` for `pid_t`, and the source needs `<cstdio>`. On the child side I'll wrap the write end with `fdopen` and send the string with `fwrite` and `fclose`. Stdio handles partial writes itself, and `fclose` reports a failed flush. If `fdopen` fails, or either call falls short, the child still exits with 4. An empty result writes nothing and succeeds. I'm keeping the helpers free functions and not folding them into a class, since callers only need these two plain steps.

Tests should check that RunForked still returns the child's full output, including output larger than one read buffer and an empty string. They should also check that a child exiting with a nonzero status, or dying from a signal, gives nullopt, and that ReadAll leaves its descriptor closed.